The exact-integer solver that finds the independent whole-number forms (used on both the 64-bit path and the big-integer path) reduces the matrix fully, clearing every pivot column above the pivot as well as below it. That is about twice the elimination work needed, and each clearing above the pivot also rescales the earlier columns of that row. The solver should do only the necessary eliminations. It must still give exactly the same forms, in smallest whole numbers, and still report overflow on the 64-bit path the way it does today.

Today `Elimination` runs Gauss-Jordan. For every pivot it swaps the pivot row into place and calls `Clear` on every other row with a nonzero entry in that column, both above and below. Rows above the pivot row also have to be multiplied by `a` in the columns before `col`, which is why `Clear` has that extra loop and `IsLarge` check. `Form` then relies on reduced echelon form: each pivot row holds only its pivot entry `p` and the entry `q` in the free column. So `x[free]` becomes the lcm of the |p/gcd(p, q)|, and each pivot value is −q·scale/p.

The clearing above the pivot is the part that can go. If I clear only the rows below (`r` from `row + 1`), I get echelon form, and both rows in `Clear` are zero before `col`. The multiply-the-earlier-columns branch for `r < p` then disappears, and only the columns after `col` are computed. The pivot columns do not change, because they do not depend on row order or on the extra clearing, so the free columns and the number of forms stay the same.

`Form` then has to solve by back substitution. I start with every value zero and `x[free] = 1`, and walk the pivot rows from the last one up. A row whose pivot lies after `free` has nonzero entries only in later columns, and all of those are zero for this form, so its value stays 0 and I skip it. For any other row I sum `At(r, c)·x[c]` over the columns after its pivot. If the sum is zero the pivot value is zero. Otherwise `x[pivot]` = −sum/p has to be whole, so I first multiply every known value (all in columns after the pivot, since `free` is after any pivot I handle) by |p|/gcd(p, sum), and then set `x[pivot]` to −sum/g, flipping the sign when `p` is negative. I considered computing one scale up front as the old code does, but that cannot work: each sum depends on the scaling already applied, so the scale has to be applied step by step. The existing normalization after this (the `common` divisor and `first` substance) still divides out any surplus factor and fixes the sign, so the result is the unique smallest-integer solution, as before.

The sum introduces additions that can overflow on the 64-bit path. I need an `Add` that throws `Overflow` the way `Sub` and `Mul` already do, using `__builtin_add_overflow`, plus a `BigInt` overload so the template compiles on both paths. I skip terms where either factor is zero, which saves work on sparse rows. The `Gcd` of `p` and `sum` goes through the existing `Gcd`, including the small-number lookup.

The edge cases are a negative pivot (the sign of `x[pivot]`), a pivot after the free column, a sum that cancels to zero, and repeated rescaling when several pivot rows feed one another. It also matters that each rescale multiplies only columns after the pivot, and values before it are still zero at that point. Rows are no longer normalized after clearing above, so numbers may behave differently, but the threshold check in `Clear` stays. I also update the class comment and the `Clear` and `Form` comments to describe echelon form and back substitution.

Tests should compare forms for reactions with one and with several free columns, pinning the exact coefficients that reduced echelon form gave. They should include negative pivots and a free column with later pivots. They should also include a case that overflows 64 bits and must still come out right through the big-integer path, probably via whatever catches `Overflow`, which needs a look.